The options pages treat a disabled number field differently from an enabled one. If a disabled skip length, convert length, volume or custom track number holds text that is not a valid number, the old value is kept without a word, so the stored setting and the field can disagree. A disabled volume can even store 0 or a negative factor. Every such field should be checked and stored the same way whether or not it is enabled. The settings file should also accept every volume the dialog accepts, from 1 to 32767.

In `COptGeneralPage::ReadControls`, the skip and convert lengths are stored when the edit holds a non-negative number. Otherwise they are refused only when `isEnabled()` is true, so a disabled edit holding bad text keeps the previous value. The volume branch is worse. Whenever `Value()` returns a number, it assigns `volume_ = *number`, and only an enabled edit is checked against 1 to `kMaxVolume`. A disabled volume edit holding 0 or -5 therefore goes straight into the setting, which is exactly the silent or inverted output the comment warns about. `CPageOptID3::Leave` has the same enabled-only pattern for the track number, with its 0 to 255 range. I am dropping the `isEnabled()` conditions rather than adding range checks to the disabled paths. Each field then has one rule: refuse with the existing message, or store what it holds. The field and the saved value can no longer drift apart.

The settings loader has its own range for Volume, {10, 32767}. A volume of 1 to 9 typed in the dialog would be saved but read back as the default, so that lower bound has to become 1. The store test then needs "Volume=0" as its out-of-range case in place of "Volume=9". Tests should pin down these cases. A disabled edit with bad text is refused. A disabled volume of 0 is refused. Volume 1 and 32767 are accepted, while 0 and 32768 are refused. A track number of 256 is refused even while the custom-number choice is off. I still need to check that a disabled field cannot end up holding text it cannot pass, because the user could not fix it there.